Several controls on the main window still carry names that say nothing about what they are: Label2 is the how-to link, Image1 is the stretched picture preview, Label1 is the maker's notice line, and mnuChange is the tray menu's "&About" item. Anyone reading or testing the form has to remember what each one means. Give these members names that describe their role. Their objectName values, their text and their behaviour must stay exactly as they are. The About window's tests should likewise refer to its links and rights line by names that say what they are.

Today MainForm keeps its controls as public members. The header comment says their names are also their objectNames. For most of them that works, because lblTimeDate, txtLoad and cmdAddImg say what they are. Label2, Image1, Label1 and mnuChange do not. A reader has to follow Label2 into buildControls to see that it is the "HowTo" pressable. They have to see showCurrent writing a pixmap into Image1 to learn that it is the preview, and see start filling Label1 with the MakerInfo notice to learn what that label is. Because the members are public, the tests use the same opaque names, for example f.form->Image1->pixmap() and f.form->Label2 in the how-to click.

I am renaming the members to howTo, preview, notice and aboutAction. I am not changing the objectName strings passed to pressable, place, label and setObjectName: they stay "Label2", "Image1", "Label1" and "mnuChange". The alternative the code suggests is to keep member and objectName identical and rename both. But objectNames are visible from outside the C++. The about test prints caption->objectName() in its failure messages, and other code may look controls up by name. Changing them would be a behaviour change hidden inside a rename. So I am giving up the old "name equals objectName" rule. The header comment will say instead that the objectName is the member name unless a different one is given beside it, and each renamed member gets a note naming its old objectName and its role.

There is one clash to watch. showCurrent takes a parameter already called preview, which would hide the new member inside that function. Writing preview->setPixmap there would not even compile against a QImage, and the clash would be confusing anyway. I am renaming the parameter to picture in both the header and the definition. HowTo is already a member function, and the new data member howTo differs from it only in case. That is legal, but I will check that the connect to &MainForm::HowTo still names the function and that nothing reads ambiguously. The Spot enum keeps its HowTo value. Only the comments in HoverColours that mention Label2, Image1 and Label1 need rewording.

Every use has to move with the rename. That covers the LibraryFlows constructor argument, the event filter install list, the connect for the about action and the how-to press, the tab order array, the eventFilter branches, moveOver's colour call, previewPixelSize, and the notice text and fitText in start. Any code outside this file that reaches into the form by member name will need the same edit. That includes the TestMainForm cases that check the preview pixel and the TestAbout cases that trigger mnuChange, click Label2 and check its hover colour. On the frmAbout side, the tests are moving from Label3, Label1 and Label4 to webLink, mailLink and rightsLine. That means frmAbout itself probably needs the matching member renames, and I still need to look at how its objectNames are handled there.

The renamed members keep their geometry, their text, the "Streched Wallpaper" tooltip and accessible name, and their colours. The accessible names of the other controls, such as lstPic's "Pictures", also stay the same, so screen reader output does not change.

The existing tests already pin down the behaviour, and that is the point: after the rename they should pass unchanged apart from the member names. It would be worth one added assertion that preview->objectName() is still "Image1", howTo's is still "Label2", notice's is still "Label1" and aboutAction's is still "mnuChange". That would catch anyone who later "tidies" the objectNames to match the new member names.